The start-up benchmark only measures the current build of tolvin against the bare program. There is no way to tell whether a change made start-up slower or heavier than an earlier build, except by running the benchmark twice at different times and comparing numbers taken on a machine whose state has shifted. I want to give the benchmark the path of another tolvin build as an optional argument. It should then measure that build alongside the current one, under the same conditions, and report how the two compare.

Today the benchmark builds a fixed list of cases: the bare program, tolvin with no environments, two cases with 50 stopped environments, then 10,000 and 100,000 environments at indices 4 and 5. It runs them interleaved so every case sees the same machine and warm caches, then prints medians and a few goal ratios. The only optional argument is the number of runs. Comparing against an earlier build means two separate invocations, and that loses the interleaving that makes the numbers comparable.

I'll accept a third argument, argv[2], as the path of another program. When it is present, I append three cases that run that program against the same homes as tolvin's no-environment, 10,000 and 100,000 cases. Reusing cases.at(1).home, cases.at(4).home and cases.at(5).home means the other build reads identical prepared directories, and nothing gets generated twice. The 10,000 and 100,000 cases carry their environment counts, as the existing ones do. Because they go on the same list, the interleaved loop runs them in the same rounds without further change. I'll leave out the 50-environment cases; three points are enough for a regression check.

After the existing prints, if the list has more than six entries, I'll pair index 6 with case 1 and indices 7 and 8 with index − 3, which is 4 and 5. For each pair I print the current build's icon time and resident memory as ratios to the other build's. Ratios above 1 mean the current build is worse. The header comment's usage line and description need updating to document the argument. The index arithmetic depends on the order of the case list, so anyone reordering it must update the pairing too.